The probe process wrapper launches a child process but offers no way to learn that child's OS process ID. Callers need the PID, for example to log which process is running or to inspect and manage it from outside. They should be able to get it cleanly, with a harmless value when no ID is available.

ProbeProcess wraps a GSubprocess in process_. It writes lines to the child's stdin through send() and can deliver signals through signal(), but it never reports which OS process it is driving. GLib gives the child's identifier through g_subprocess_get_identifier. That identifier is a string, and it is null once the process has exited or if it could not be obtained. So I want an accessor that turns the string into an int and returns 0 when the pointer is null, rather than passing a null pointer on to callers.

I convert with std::atoi, so I need the cstdlib include. atoi also returns 0 on input it cannot parse, which fits the same "no PID" meaning. A declaration of pid() probably still has to go in the class header. A test should check that a running probe reports a positive PID that matches the real child, and that the accessor returns 0 instead of crashing after the process has been reaped.